The firmware simulator always reports a command as taken at once, and its transaction status word 0 only carries the bits the model computes itself. Client code that must wait through the "not yet accepted" (0x40) phase, or react to bits such as 0x1000 (which closes the test cut), cannot be exercised. I want both to be configurable, from the command line and from the control console.

Right now the model keeps m_acceptedAt as an optional time point. When ControlIn builds the transaction status, word 1 is filled from m_commandFailed, from m_executingUntil or m_idling, and from the reply size in the top byte. Nothing ever reports the NotAccepted bit, so a client's wait-for-acceptance loop never runs. I'll make m_acceptedAt a plain time point that ControlOut sets to now plus acceptMs for every command, and add acceptMs to FirmwareOptions with a default of 0. While now is before that time, word 1 carries only NotAccepted and hides the error, executing and reply-size bits. A real device can't have an outcome before it has taken the command. A delay of 0 keeps today's behaviour. SetAcceptDelay clamps negative values to zero.

For word 0, a free mask that is OR-ed in is simpler than modelling test-cut state. This is test scaffolding, so m_extraStatusBits is set wholesale, and 0 clears it. The server needs "accept-delay" and "status-bits" commands, main needs "--accept-ms", and the help and usage texts need updating. A test should check that SetCuttingSpeed takes at least about the delay under "accept-delay 300", and that after "status-bits 0x1000" word 0 shows 0x1000.